USERENV('SESSIONID') and SYS_CONTEXT('USERENV','SESSIONID') should give each session its own audit number. It should be a plain number, fixed for the whole session and never reused within the process. Today that number sits in the same map as MODULE, ACTION, CLIENT_INFO and CLIENT_IDENTIFIER, the values that DBMS_APPLICATION_INFO and DBMS_SESSION set. It should be kept as a property of the session itself.

Right now the ServerSession constructor bumps a function-local static std::atomic counter. It writes the result as text into attributes_["SESSIONID"]. The rest of attributes_ holds what the application-info packages set by name. SYS_CONTEXT reads SESSIONID out of that map through sessionAttributes. USERENV is probably moving into its own session-functions unit. That unit would have to parse the number back out of a string map that also holds user-settable values. Anything that rewrites or clears that map could disturb the audit number too.

I'll give the session its own integer field, sessionId_. It is set in the initializer list from a small helper in an anonymous namespace that owns the atomic counter. The file also needs an explicit <atomic> include. EnterStatement copies the field into a new numeric sessionId on SqlFunctionContext, next to sessionAttributes. The member comment and the context comment should stop listing SESSIONID among the map entries. The SYS_CONTEXT path and USERENV still need a look to be sure they read context.sessionId. A test should check that two sessions get different, increasing numbers, and that the number stays the same across statements in one session.